The service session reports every message box the game shows as a problem. The short-balance notices are normal game behaviour, shown when the stake is lowered or the hand is refused, so they should not be reported as problems. Any other dialog should still be reported.

Right now ShowShortBalance pops a critical message box whose caption comes from a file-local constant, "게임정수부족". Session::serviceProblems turns every dialog shown since shownBefore into "the game said: …", with no distinction. So a short balance, which the game handles itself by lowering the stake or refusing the hand, shows up as a service problem. Filtering on the message text would be fragile, because ShortBalanceHead builds different texts. The caption is fixed, so the session should match on it. That only holds up if both sides use one definition, so I am moving the caption into the shared header as an inline constexpr string_view. Then ShowShortBalance and serviceProblems read the same value.

Other call sites that still use the old local name probably need a look. A test should show a short-balance box and check that serviceProblems leaves it out. It should also show a dialog with another caption and check that it is still reported.